The controller model gives no way to learn which drives the host should see as SCSI disks, or to send one of them a command directly. We want to list the SAS and SATA disks the host would enumerate, look up each one's spec and target id, and run a host SCSI command block against it. This lets host-side SCSI behaviour be driven and tested without building full controller frames.

Today a drive's model is only reached through scsiIo, which parses a request frame, runs the command, and writes a reply that carries an underrun status when fewer bytes were transferred than requested. The Controller class has no public query for which drives count as host-visible disks. Building frames just to probe a disk is heavy. So I want a small public surface: a list of host disk indexes, plus accessors for the spec and target id. The target id is the index itself, which fits drives being in handle order. A pass-through then calls drives_[index].model.execute directly and returns its ScsiOutcome.

The filter matters most. Only the Sas and Sata kinds qualify, and a drive is excluded if its spec's accessStatus is 7 or its mapErrno is nonzero, since such drives probably should not show up on the host. The index accessors do no bounds checks, so callers must pass indexes taken from the list. Tests should check that other kinds and the excluded drives are left out, that the list keeps handle order, and that a command such as INQUIRY gives the same outcome as it does through scsiIo.